Form files that set OEMConvert on an edit or memo cannot be loaded today, because the property does not exist. List boxes also give descendants no way to learn that the top row changed. Accept and store OEMConvert. Let subclasses hear every scroll, including one from deleting rows at the end.

TCustomEdit publishes CharCase, HideSelection, MaxLength, PasswordChar and ReadOnly, but not OEMConvert, so a form file that sets it cannot be read. Text is UTF-8 here, so restricting input to an OEM code page would only lose characters. I'll store the flag with a getter and setter, default false, and publish it. The header comment needs to say it keeps every character. A test should read a TMemo with OEMConvert = True from form text, check that the flag holds, and check that non-ASCII text such as "Zürich – 東京" round-trips unchanged.

For the list box, I'll add a protected virtual Scrolled() hook that does nothing by default. It should fire whenever topIndex_ changes. SetTopIndex is one source. Layout clamping to MaxTopIndex is another, which happens when trailing rows are deleted. Reset setting it back to 0 is a third. Layout and Reset should fire only when the value actually moves. The test should pin that setting the same top index twice counts once, and that scrollbar drags, keeping a selected item in view, trailing deletes and Clear are all counted.